The HWND view test sets the master drive to 0.25 to check that a host's change shows in the window, but 0.25 is that parameter's default. Nothing visibly changes, so the check does not prove what it claims. The test should use a real change.

Today the test opens the view, takes a settled capture, and calls setParamNormalized(kMasterDrive, 0.25). It then expects the next capture to differ from the first. Because 0.25 is the default, the knob should draw the same as before. The EXPECT_NE either fails or passes only because something else in the frame moved, so it says nothing about host changes being shown. I'll move the value to 0.75, away from the default, and add a short comment saying why that value was picked.

The drag half of the test depends on the same value. Each perform edit between the begin and end is expected to be greater than the value the host set, so the drag presumably raises the parameter. That bound has to move to 0.75 with the set value. If it stayed at 0.25, the check would pass trivially and no longer show that the drag starts from the host's value. 0.75 still leaves headroom up to 1.0 for the drag's edits to exceed it. I'm keeping the rest of the test as it is: it still checks the ids and kinds of the edits.